Two test fixtures each carry their own copy of the code that draws a built report page onto a metafile canvas and collects its texts in drawing order. The copies have already drifted apart. Tests should share one helper for reading a built page's texts, kept beside the existing band and memo helpers.

The shared test helper header gives tests AddBand and AddMemo for building reports. The two fixtures' texts(i) methods both create a TMetafile and a TMetafileCanvas on it. They take report.EMFPages[i], call EMFPages.Draw into a TRect of PageWidth by PageHeight, and gather the Text of each TextRecords entry. One fixture wraps the canvas in its own block so it goes away before the return. The other does not. The work is the same either way, since the texts are copied into the vector while the canvas is still alive. I'll add a free inline function next to AddMemo that takes a TRMReport and a page index. Each fixture's texts(i) then just forwards to it, so existing callers such as has() keep working unchanged.

The header then needs Metafile.h for TMetafile and TMetafileCanvas, plus <vector>. An inline function in the header is the simplest choice, and it matches the helpers already there. The index is not range-checked, as before. The tests that already use texts() cover this. The thing to pin down is that page texts still come back in drawing order for both fixtures.